The candidate product table on the dimensioning screen has ten columns, and the screen has to work in a 1024-pixel window. Today each column title sits on one line, with the unit in brackets after it, for example "Airflow/Unit (m³/h)". Columns stretch to share the width, so long titles are clipped, and in languages with longer words the user cannot tell which column is which. Every title should be readable in full at that window size, in every language, and units should stay visible with their column.

Headers() builds the ten titles from Caption() and, for the measured quantities, WithUnit(), which puts the unit after the title as " (unit)". The header stretches every section to an equal share of the window, so a one-line title wider than its share gets clipped. Ten columns in 1024 pixels leaves little room, and translated captions are often longer than the English ones.

The fix is to let titles use several lines instead of widening columns. First, WithUnit() puts the unit on its own line by joining with "\n(" in place of " (". Second, within the title part I break at every space, and after every slash, so "Airflow/Unit" becomes "Airflow/" over "Unit" and "Room NR" becomes two lines. I want to break at the first newline only. That way the unit string, which may hold a slash such as m³/h, stays whole on its last line. So for each title I find the first '\n'. If there is one, I wrap only the left part and keep the rest as it is. If there is none, I wrap the whole title. "Size (mm)" gets no unit from WithUnit(), so I turn its " (" into "\n(" first. Then "(mm)" counts as its unit and is not split further. This works on the translated text, because the wrapping happens after Caption(). It depends only on the spaces and slashes the translation already has, so the caption table does not need to change. A translation that writes " (" inside some other caption will still be split at the space, which is acceptable.

The header needs room for the lines. With a selected row, the highlighted section would draw its title bold, and a bold title can overflow its column. So the dimensioning form should turn off setHighlightSections. The form also adds tooltips and status tips to each header item. Those tips should explain the column, since a short title on two or three lines says less than the full title did.

A test should open the screen at 1024 by 700 and check that each header text holds the expected line breaks. The units should sit last and unbroken, and "Size (mm)" should split before "(mm)".